The input-file constructor mixes two jobs: opening and validating the file, and scanning libsndfile's header log to tell whether the data chunk claims more audio than the file holds. The inline scan makes the constructor hard to read and the truncation rule hard to find or reuse. That check should stand on its own with a clear name, and the constructor should only record its result. The file's opening comment should also match what the file does today, which is input plus output through a temporary file.

Right now `InputFile`'s constructor opens the file, rejects any channel count other than mono or stereo, and then does the truncation check inline. It fills a `kLogBytes` buffer through `SFC_GET_LOG_INFO` and walks it line by line. When a line begins with "data" or "SSND" and also contains "(should be", it sets `truncated_` to true and keeps scanning to the end of the log. That rule is really a property of the open `SNDFILE*`, so I am moving it into a free function in the anonymous namespace that takes the handle and returns a bool. The constructor then reduces to one assignment to `truncated_`. I am keeping it a free function and not a member because it needs nothing from `InputFile` except the handle.

The helper can return as soon as it finds a match. That gives the same answer as the current loop, which only ever sets the flag to true. The constructor will now assign `truncated_` on every path, though, not only when a match turns up. This keeps things the same only if the member starts out false, and I still need to check that in the header. I am not changing how lines are split: a last line with no trailing newline is still read up to the terminator, and the buffer is still left one byte short so it stays terminated.

I am also correcting the file's opening comment so it no longer says the file chooses the output format. That choice probably lives somewhere else now, and I should check that nothing still expects it here. Tests should cover three cases: a WAV whose data chunk overstates its size, an AIFF whose SSND chunk does the same, and an intact file. The first two must report truncated and the intact file must not.